When the tests run in parallel under CTest, each test program keeps to the X screen CTest gives it, but nothing keeps it to a processor, so concurrent tests can crowd onto the same cores. Both test mains, the one that uses a shared screen and the one that starts its own, should keep each test to the processor CTest allocated, and should stop with a failure when that allocation cannot be honoured, before any screen work begins. Listing the tests should still work without any allocation.

Today UseSharedScreen reads TVX_SCREENS, takes the file name part as the resource type, swaps '-' for '_' and upper-cases it, reads CTEST_RESOURCE_GROUP_0_<TYPE>, checks that the value starts with "id:" and cuts the id out up to the first comma. That id picks the FOLDER/NAME-K.display file. The parsing is private to this main. Adding a processor allocation would mean repeating it in this file and in the other main, which starts its own screen through TheScreen().

So I am moving the lookup of a given resource into a shared TestResources.h. GivenResource(type) returns the allocated id as an optional string, or nothing when no allocation exists. KeepToTheGivenProcessor() probably uses that same lookup for the processor resource, restricts the process to that processor, and returns false with a message when it cannot. UseSharedScreen keeps only the '-' to '_' swap; any case handling or CTEST_RESOURCE_GROUP prefix for the variable name has to live in GivenResource, and I need to make sure it still finds the same variable the old code read. The stderr message now names the resource instead of the environment variable, and the doc comment describes the resource NAME rather than the raw "id:K,slots:1" format.

In both mains the processor check runs after the list_tests early return, so listing still needs no allocation, and before any screen is used: in this file it comes before UseSharedScreen, and in the other before TheScreen().Start. A failure returns 1 from main in both. When TVX_SCREENS is unset, UseSharedScreen still returns true. What the processor check does outside CTest, where no processor is given, is decided inside KeepToTheGivenProcessor and still needs a look, since it would be wrong for a plain run of a test binary to fail there.

Tests should pin down several things. A screen id like "id:3,slots:1" must still resolve to NAME-3.display. A missing allocation must still make the program exit with 1. --gtest_list_tests must keep running with no CTest variables set. The CTest resource spec and the test properties probably also need a processor resource type declared, so that each test asks for one slot of it.